In the CollectionHistory test that checks disagreements after a record is changed elsewhere, the QCOMPARE call runs past the line width the rest of the test code follows. It should be rewrapped to match the project's layout so the file reads consistently, without changing any behaviour.

Right now this test writes record 3 with "Delta, changed elsewhere", opens a CollectionHistory for reading, and compares disagreements() against four expected messages. The QStringList literal starts on the same line as QCOMPARE and the call, so its continuation lines are pushed far to the right. The result is wider than the surrounding code, which probably follows a formatter's column limit. I'm moving the second argument onto its own line, lined up under the first, and indenting the list entries to line up with the first one. The alternative of splitting the expected list into a named local would add a variable just for layout, so I'm not doing that.

This is whitespace only. The four strings, their order, and the parenthesised QStringList stay exactly as they are. The later open() checks on ok and an empty note stay untouched too. No new test is needed. The existing test should still pass with the same disagreement list.